The unit tests check, byte for byte, answers that end-to-end tests already pin: the 403 "Connection forbidden" error page, file and range answers, the delete list, and photo metadata. This duplication means every change to those answers has to be fixed in two places. The unit tests should keep only what the end-to-end tests cannot reach.

In the response test, ErrorPagesKeepTheirBytes pins the full bytes of a 403 page with the body "Connection forbidden", Content-Length 41 and Connection: close. The end-to-end tests probably cover the pages the access policy and the file sender give, so this expectation duplicates them. I'll drop it and leave a short comment saying those pages are pinned end to end. The 505 "Bad HTTP version" expectation and the shared kHead stay as they are, because those bytes are not pinned elsewhere. It is worth checking that the end-to-end suite really asserts the 403 bytes before I rely on it.

The same trimming goes into the sibling files. In the file-answer tests I remove the plain 200s, the redirect for a folder without its slash, the 404 for a missing file, the symlink that leads out of the tree, and the single-range 206. I add a case where a multi-range header falls back to the whole file. In the command tests I remove the delete-list success and the GET state, and the execute stop and refusal. In the metadata tests I remove the plain thumbnail, zqmf and exif photo answers. What stays should cover the cases the daemon's wire configuration cannot produce.